Bicubic sub-pixel stacking of an 8-bit SER can wash the picture out. Next to a black edge, such as the dark sky beside the Moon's limb, the cubic interpolation overshoots below zero. A single negative sum is enough to move the stack's whole range from 0..256 down to -128..128. A recording never holds negative samples, so the stack should keep the range it would have without the overshoot and contain no values below zero. The fast per-row path and the general path (the one a flat field takes) should also still give identical sums.

Today the bicubic sampler computes Keys cubic convolution weights (a = -0.5) for the four taps in each direction. It sums the 4 x 4 neighbourhood and hands the result straight to the accumulation. Those weights have negative outer lobes. Where a bright pixel sits one or two taps away from a run of zeros, the weighted sum can come out slightly negative. Bilinear weights are never negative, so only the bicubic option has this problem. That fits the code: it can appear only with SubpixelInterpolation set to bicubic.

The harm is out of proportion to the error. A negative value among the sums makes the stack decide its range differently: for an 8-bit source StackLow/StackHigh become -128..128 instead of 0..256. The whole image is then displayed and saved against the wrong range and looks washed out. The real defect is that a recording's samples are never negative, and the interpolator invents values outside that domain.

The fix belongs where the value is born: clamp each bicubic sample at 0 right after the taps are summed. I'll split the current routine into a taps-only part, BicubicTaps, and keep the name BicubicSample for a thin wrapper that calls it and applies std::max(v, 0). Every caller then gets the clamped value without having to change. I could instead make the range detection ignore small negatives, or switch to a non-negative kernel. The first leaves negative values in the planes and only hides them. The second gives up the sharpness that is the reason the bicubic option exists. I'll leave the upper side alone: the concern is the low end moving the range, and the test will pin StackHigh at 256 as it stands. The wrapper clamps all three slots even in modes that fill only the middle one. That is cheap and avoids a second constexpr split.

The risk is that more than one code path samples bicubically. The specialised plain-row path (local geometry, no flat, dark, de-rotation or per-channel coverage) handles runs of eight samples at once. The general AddRows loop handles everything else, including flats. If only one of them clamps, the same data stacks differently depending on whether a flat is loaded. I'm restructuring that fast path around a PlainRow helper anyway, and I need to make sure its bicubic branch goes through the clamped sampler too. Its sums must stay bit-identical to the general loop's.

For the test, I'll first move the fractional-shift frame generation out of the existing bicubic-versus-bilinear test into a MovedByFractions helper. It produces one 8-bit frame per shift with the first unmoved, so both tests share it. The new test takes the same Moon crop and blacks out its left 90 columns to create a hard dark edge. It aligns and stacks sub-pixel with bicubic samples and expects StackLow to be exactly 0 and StackHigh exactly 256. It also expects the minimum of the main stack plane to be at least 0.

The test then loads flat planes filled with 1.0 and enables UseFlatfield. A factor-1 flat leaves the values unchanged but forces the general loop. Stacking again, the test requires the infinity-norm difference from the earlier plane to be exactly 0. That pins both the clamp and the agreement between the eight-at-a-time path and the single-sample path.